Configuration line parsing can only be exercised today by writing a whole config file and loading it, so there is no direct way to check how a single line is split into a name and a value, or which lines count as comments, blank or invalid. I want that per-line behaviour callable and testable on its own. Loading must keep behaving as it does now, and it must not write past the name and value buffers whatever string it is given.

Right now load_config_file reads each line with fgets into a CONFIG_LINE_SIZE buffer, skips it when is_empty_line matches a leading '#', "\n" or "\r\n", and otherwise runs sscanf with "%s %[^\r\n#]". Fewer than two fields means it reports the line number as invalid and stops. Those conversions have no width. That is fine only because fgets already caps the line at 511 bytes. Once the splitting becomes its own entry point that a test can call with any string, nothing bounds it any more. So I am moving it into a function that returns 1 for a parsed pair, 0 for a comment or empty line and -1 for an invalid one, and I am giving both conversions a width of 511. A static_assert ties those literal widths to CONFIG_LINE_SIZE being 512, so nobody can change the constant and forget the format. The constant moves to the header next to the new declaration, and the loader just branches on the result.

Tests should pin down a few things. Comment, "\n" and "\r\n" lines should return 0. A name with no value should return -1, and so should a line of only spaces. A value should stop at '#' or the line ending. An over-long name or value should come back truncated to 511 bytes, not overrun the buffer.